Importing a Parley (KVTML) vocabulary file brings in only the words. Parley keeps, under each translation's grade, how often the word was asked and how often it was answered wrongly. Today that is thrown away, so a learner moving from Parley starts from nothing, even when choosing in the import dialog to take the history along (履歴も取り込む). The Anki importer is gaining the same ability. The KVTML import should carry, for each question, how many times it was answered and how many of those answers were right. Implausible numbers in a file should not distort the learner's record.

Right now `readTranslation` keeps only the `<text>` child and skips everything else, `<grade>` included. `Entry` holds just the two sides, and `read` passes each question to `result.take` with nothing about its past. The answer counts are already in the file, so the reader needs to stop discarding them. The rest of the import path is being extended to accept a history for each question, and the editor offers it to the learner. I'll give `Entry` a `QuestionHistory` and pass it to `take` as a second argument. That `take` overload still needs a look to confirm its signature.

A grade has more in it than counts: `currentgrade` and `date`, and in newer files `pregrade` and `interval`. Those make up Parley's own schedule, and I don't want to map them onto ours, so I skip them. I read only `count` and `errorcount`. Unlike Anki's review log, there is no per-review moment here, so the history stays as totals: answered, and right. Right is count minus errors, with errors capped at count so it can never go negative. Each value is clamped to between 0 and a million. Text that doesn't parse gives 0 from `toLongLong`, and an absurd value stops at the cap rather than swamping the learner's record. If an element repeats inside one grade, the last value wins. If several grades appear in one translation, they add up. I collect grades for each translation into a local history and fold it into the entry only when the translation's id is 0 or 1, which is the same test that decides whether its text counts. As written, an entry's history sums the grades of both of its translations.

Tests should pin these cases. Count 5 with errorcount 2 gives answered 5 and right 3. An errorcount above count gives right 0. Negative or garbage text gives 0. A huge count is held at the cap. A grade under translation id 2 is ignored. A translation with no grade leaves the history at zero. The text is still read as before when a grade sits beside it.